During a scan the disk sits idle while clusters are analysed, because nothing asks the system to fetch upcoming data early. Also, only one in-place view can be held at once. An analyser reading ahead therefore invalidates the scan loop's cluster. Reads should overlap the work, and both views should stay valid together.

Today BlockDevice offers only Read, Size, SectorSize, Writable and LastError. In-place views exist only on the read-ahead wrapper, which pins a single block. The scan helper checks that the volume handle is that wrapper before asking it for a view. I am putting two virtuals on the base class, both with harmless defaults. WillRead is a no-op hint that must change nothing any read returns. View returns empty by default, which sends callers to the read fallback. Callers can then go through the volume handle without a type check, and the memory device and other implementations need no change. View takes a holder, 0 or 1, so the scan and an analyser each keep one view.

OffsetWindow has to forward WillRead to its base. It probably shifts the offset by the window start and keeps the range inside the window. Tests should check three things. A default View gives the fallback path. Two holders' views both stay valid. WillRead on a memory device leaves every read unchanged.